The board I/O tests are hard to keep track of. Some scenarios are tested in a file where they do not belong, possibly twice. The undecodable-frame case is a one-off block tacked onto the protocol-fault test instead of being one more fault in its loop. The helper that reads a device interface path through the two-step detail query, and the board class GUID, are private to the setup tests. Other test files cannot reuse them.

I want each behaviour tested in one place, every protocol fault handled the same way, and the board identity and path lookup shared by all test files.

This file currently holds two tests that do not fit its theme. ACompletionAtOnceFillsEverythingBeforeTheCallReturns opens \PIPE02 and fills an 8-byte buffer with 0xAA. The board answers with a Done carrying three bytes, and the test checks that ReadFile returns TRUE with read equal to 3. It also checks that byte 3 is still 0xAA, Internal is 0, InternalHigh is 3, the event is already signalled and GetOverlappedResult agrees. ABoardThatGoesAwayFailsPendingAndLaterRequests has the board accept a read and then Drop the connection. It expects the pending read and a later ReadFile to both fail with ERROR_DEVICE_NOT_CONNECTED. I am taking both out of this file. Before I delete them, I still need to confirm their assertions live on in another test file, probably one grouped by completion timing or connection lifetime. I do not want to lose the buffer-overrun check on byte 3 or the rule that requests after a drop fail.

The protocol-fault test iterates over decoded messages and sends each one with Send. The raw garbage frame then needs a second hand-written copy of the whole open/accept/read setup. I want the fault list to be encoded byte vectors sent with SendRaw, so the undecodable frame 0xFF 0xFF 0xFF 0x7F 0x83 is just a fourth entry. The loop cannot use MessageName any more because it holds bytes, not messages, so I drop that annotation. I considered a parallel array of labels, but I leave the failure output unlabelled.

The setup tests keep kBoardGuid and PathOf inside an anonymous namespace and the fixture class. I am moving the GUID into the shared fixture header as an inline const. That header then needs setupapi.h. I am also turning PathOf into a free function declared in that header and defined next to FakeBoard. The setup tests switch to calling it, so the class GUID and the lookup have one definition.

One edge case: the old helper ignored the result of the size query. The shared version should return an empty string unless that first call fails with ERROR_INSUFFICIENT_BUFFER. Otherwise an injected fault on the sizing step could leave required at zero and lead into a bogus second call. The test that clears injected faults and then expects "\\?\fake#0" should still pass, because by then the sizing call behaves normally. The definition file needs cstring and vector.

After the move, every test should still meet what it guarded: each protocol fault fails the pending read with ERROR_DEVICE_NOT_CONNECTED and the client closes the connection. The setup tests should still see the slot-ordered paths and the snapshot behaviour through the shared lookup.